The trainer and the coach each carry their own copy of the code that warns on standard error when a global view replaces a team name learned only from a team-names reply. The warnings should come from one shared place, so both agents keep printing the same line.

Today, after handleSeeGlobal, both TrainerAgent::analyzeSeeGlobal and CoachAgent::analyzeSeeGlobal loop over LEFT and RIGHT. For each side where replacedTeamName is non-empty, they write one line to std::cerr: a head, a time, and the tail from replacedTeamNameWarning. The trainer's head is "trainer: " and it uses currentTime(). The coach's head is its team name plus " coach: " and it uses M_worldmodel.time(). Only the head and the time differ, so the two copies can drift apart.

I will add a free function next to handleSeeGlobal in the agent handlers. It takes the sensor, a prefix string and a GameTime. That file then needs an iostream include. I keep the output in the handlers rather than putting a stderr write inside GlobalVisualSensor. Each caller passes its own time source, since the two agents use different ones, and passes linePrefix() as the head.

I still need to check that linePrefix() gives the same heads the agents print now. If it does not, the visible text changes.

A test should capture standard error and check two things. It should print nothing when neither side was replaced. It should print one line per replaced side, with prefix, time and tail in that order, for either side and for both sides at once.